The card editor's rule that a card cannot be saved without a title, an album number and an author exists only in the window's Save handler. The window-free collection logic, which already decides what navigation, New, Duplicate and Save do, accepts any card, so this rule cannot be tested without the screen. The current card's position is also kept as text and parsed again on every command, with an error path for a position that is "not a card number", even though the editor only ever sets real positions. The required-field check should belong to the collection logic, which should report the first empty field, and the position should be a plain number.

Right now RaccoltaAperta keeps m_posizione as a QString: empty for a new card, the card number otherwise. Every command that needs it goes through posizioneNumerica, which trims the text, returns 0 when it is empty, and throws ErroreArchivio when the text is not a number of at least 1. destinazione compares the trimmed text with "1" to stop Previous early. salva takes a TSchedaFumetto the window has already filled, attaches the three file and description slots, and either appends or writes over the stored card. The window decides beforehand which boxes are mandatory, shows the warning and moves the focus.

So there are two problems. The mandatory-field rule sits in the wrong layer and cannot be tested alone. The string position adds a failure mode the editor never produces, because mostra, nuova and salva only ever store a formatted number or an empty string. I am changing m_posizione to a qint64, with 0 meaning a new card. Navigation can then compare and add directly, and posizioneNumerica goes away. The label and CartellaProgramma::percorsoFoto still want text, so a small posizioneTesto gives an empty string for 0 and the number otherwise. That matches what the photo path received before for a new card.

For the save I could keep passing a TSchedaFumetto in and just check it, but then the window still builds the card, and the mandatory check depends on the caller filling it right. Instead salva takes the editor's boxes as an array of texts plus the Missing flag and builds the card itself. Then it asks the shared mandatory-fields helper, CampiObbligatori, for the first empty field. The helper also holds the warning text, so the window and the logic cannot drift apart. The result becomes a small struct: an outcome (Inserita, Aggiornata or the new Incompleta) and the empty field, which the window uses to pick the warning and the box to focus.

An incomplete save has to return before the collection file is opened. That way it touches neither the file nor the position, and it never creates a missing file. Saving at position 0 appends and adopts the new position. Otherwise it writes in place and the position stays as it is. A failure after the card has been written still leaves that new position in place, as the class comment promises. In navigation, Previous at card 1 still stops before counting. Next on an empty collection still resets the position, now to 0. Previous from a position more than one card beyond the last, which happens when the file shrank behind the editor's back, leads to a read of a card that is not there, and that read fails. I want a comment saying so, since it is not a parse error.

Several other places follow from this. The header needs the new Salvataggio struct and the Testi type, and its comment must drop the "not a card number" throw. The window's Save handler loses its own mandatory list, hands the boxes over and reacts to Incompleta. mostraPosizione switches to posizioneTesto. The test helper can no longer set a text position, so it should open at a position through mostra, probably making impostaPosizione unnecessary.

The tests should pin down a few things. Navigation rows use numeric positions. Each mandatory field left blank, or only whitespace if the helper trims, gives Incompleta with that field, leaves the position unchanged and writes nothing to the file. A complete card still gives Inserita or Aggiornata as before.